ZamtoUnitResourceDownLoadWidget and downlodeWidget each build the same dialog frame by hand in setupUi. That frame is a back panel filling the dialog, a close button on the top right, and a content column below it. The two copies differ only in the close-button images. They should share one definition, so that the frame's layout and styling cannot drift apart between the dialogs and are changed in one place.

Today setupUi in ZamtoUnitResourceDownLoadWidget creates an outer zero-margin QVBoxLayout on the dialog and adds a widgetBack panel to it. It gives the panel a column with 20, 20, 20, 0 margins. The column's first entry is a row with a stretch and a 30×30 pushButtonClose styled by border-image, added with stretch factor 1, followed by a stretch of 6. downlodeWidget repeats this line for line and changes only the two image paths (widget_clos_1/2 against btn_close_blue/btn_closeOn). The shared header already holds PackageDialogParts::makeProgressBar, so the obvious home for the frame is an inline helper next to it. It takes the dialog plus the normal and hover image paths, builds the stylesheet with QString::arg, and returns a small struct carrying widgetBack, pushButtonClose and column.

Each dialog still needs those three pointers. The close button is probably connected elsewhere, and content is appended to the column after the frame is built, so returning them all keeps the call sites intact. Object names, the 30×30 size, the margins and the 1:6 stretch ordering have to stay the same, because stylesheets or lookups may match on "widgetBack" and "pushButtonClose". The header will need QBoxLayout and QPushButton includes. A test should check that both dialogs still get a widgetBack child and a pushButtonClose child with the expected size, and that the close button's stylesheet names each dialog's own images.